The nav-message builders in our test helpers (GPS, Galileo and GLONASS navigation blocks) are written as long columns of single writes, each with a hand-typed byte offset. Checking them against the reference guide means recomputing every offset by hand. A wrong number would quietly misplace a field, or leave a hole or an overlap, without anyone noticing. These builders should read like the guide's tables: the fields in order, packed with no gaps. They must still produce exactly the same bytes as today, so that every decoder test built on them keeps meaning what it means now.

Today `Body` only offers absolute writers such as `u8`, `u16`, `u32`, `f32` and `f64`, each taking an offset. `gps_nav` writes T_gd at 28 and then goes field by field to WNt_oe at 138. `gal_nav` goes from sqrt(A) at 16 through health at 130. `glo_nav` writes x, y, z and the float terms from 16 up to 72, just before toe at 76. Every one of those offsets follows from the size of the field before it, so the numbers carry no information of their own. They are just a chance to make a typing error, and they make the code hard to check against the guide's tables, which list the fields back to back.

Within these runs the layout is strictly sequential. That means I need only one starting offset and the width of each field. I'll give `Body` a cursor, set once with a call that takes the start offset and returns the body. Then a few chainable writers for 4- and 8-byte floats and 2- and 4-byte unsigned values can each write at the cursor and advance it by their width. Each writer builds on the existing absolute writer, so the byte order and encoding stay as they are now.

I considered a more general field-list helper, like the one the RTCM encoder is getting. But these bodies are byte-aligned tables of floats and integers, and the single-byte header fields (svid, source, frequency) fit better as the explicit writes they already are. So I'll chain only the long uniform stretches and keep absolute offsets around them. That means `u8(14)`, `u8(133)` and `f32(136)` in Galileo, and `u32(76, toe)` onward in GLONASS, stay as they are.

I worked through the widths to make sure the chains land where the old offsets did. For GPS, T_gd at 28 plus the following fields ends with the two week numbers at 136 and 138, which brings the cursor to 140. For Galileo, starting at 16, the six doubles reach 64, and the rest brings toe to 100, toc to 104, af0 (a double) to 116, and the four trailing 16-bit values to 124 through 130. The cursor stops at 132, so the explicit byte at 133 is not touched. For GLONASS, 16 plus three doubles and nine floats ends at 76, exactly where toe is written.

In the GPS builder I also want to drop the explicit zero writes at 20, 21 and 26 (health, a spare byte, and IODE3's neighbour). That is only sound if `grow` fills new bytes with zero. I need to confirm that in `grow` before relying on it, since a non-zero fill would change the message. Having the cursor as mutable state on `Body` is acceptable because each builder makes a fresh `Body`, and every run begins with the call that sets the start. I'll keep short comments that name the first and last field of each run, so a reader can still find their place in the guide.

Nothing outside this file calls the new writers. The decoders and the tests that consume these blocks should not need any edit. The right check is that each builder's output is byte-identical to what it was before. The existing decoding tests for the GPS, Galileo and GLONASS nav blocks already pin down every field value, so they should pass unchanged. If any of them fails, a width in one of the chains is wrong.